The map-object copy tracker and the folder-turn tracker each keep their own copy of the same claim bookkeeping: which entries claimed which lower-cased names, and who goes first. The copy tracker never forgets destinations once they are emptied. Both should share one tested piece of logic.

Today MapObjectCopies keeps writers_ (lower-cased destination to set of objects) and claims_ (object to its keys), and FolderTurns keeps the same two maps as holders_ and claims_. Claiming, the "nobody earlier holds this" test and releasing are written twice. The two copies have drifted. FolderTurns::Release erases a name once its set empties. MapObjectCopies::Release leaves empty sets behind, and Begin creates them through operator[] even for destinations nobody claimed. I plan to move the two maps into one shared table and give it three helpers: add claims, check for an earlier holder, and drop claims. Then both classes use the same code.

Dropping empty names has a cost. Begin currently holds a reference to the set across the wait, and that reference would dangle once the set is erased. So the predicate has to lower-case the destination once and look it up again each time it is checked, treating a missing name as free. AwaitTurn keeps its iterator into claims, because only the entry itself can erase its own claims. Release must still skip the notify when the object held nothing. Tests should pin down a few things. Begin waits for an earlier object claiming the same destination in a different letter case. It proceeds once that object releases, or at once if the key is already made. An unclaimed destination never blocks.